The manifest data types are currently named with a "Spec" suffix: ResourceSpec, LinkSpec, GroupSpec, RuleSpec, RuleItemSpec and DeltaSpec. These names don't show that the types are the parsed content of a manifest, and "spec" reads oddly next to the rest of the publisher code. Rename them so they clearly belong to the Manifest they live in. Parsing and package building must behave exactly as before, with only the naming changing.

The header declares six small structs that the parser fills and that Manifest holds in its vectors: resources, links, fileLinks, groups, rules and deltas. Rules hold a vector of rule items. All six are named with a "Spec" suffix, so a reader of DownloadTreeBuilder sees a GroupSpec or DeltaSpec and has to look up where it comes from. Putting "Manifest" in front of the short name (ManifestResource, ManifestLink, ManifestGroup, ManifestRule, ManifestRuleItem, ManifestDelta) ties each type to the struct that owns it and reads naturally in signatures. I am keeping them as free structs in the Publisher namespace. Nesting them inside Manifest would make every use longer.

This is a pure rename. The fields, their default values and the comments stay the same, so parsing and output do not change. Every user has to follow. In the parser, that means Links, ResourceOption, CurrentGroup, CurrentRule, the rulefile/rulegroup handling and the locals in Resource and Removed. In the tree builder, that means the Resource struct, AddResource, FindGroup, CollectGroup, GroupPackage and DeltaPackage. While there, I will rename the variables called `spec` to `declared`, including the field of the builder's Resource struct. Otherwise `spec.name` lingers next to a type that no longer says "spec". Long lines that grow past the width get rewrapped.

No behaviour changes, so the existing parser and builder tests should pass without edits. A full build is what catches any reference I miss. I'll grep for each old name across the project afterwards, since tests or tools probably mention them too.